The logger tests keep their own private helpers: a controllable log clock, the per-module folder prefix built from the emulator's IP, a listing of files under a folder, a count of descriptors open below a folder, and the rule for where each data file should land in every split mode. Other tests that check logging output, or a module's reported start time, cannot reuse any of this, so they would have to copy it and the copies could drift apart. The same goes for the emulator's wall-clock reading and start-time text. I want these shared, with the current behaviour unchanged.

Today the logger test file defines TestClock, Prefix, FilesBelow, OpenBelow and Expected at the top. TestClock installs a log clock through nivex::SetLogClock that starts at a given UTC date and moves forward by `step` seconds on each reading, and clears it in its destructor. Prefix takes a Device and turns its emulator IP into a folder name by replacing dots with underscores. Expected builds the full path of a data file under base/log/prefix/, choosing a subfolder format by split mode, and names the file from the prefix, the tag in four hex digits, the start time and an extension. These are general facts about where the logger puts files, but only this file can use them.

I plan to move them into the shared test support so any test can call them. Prefix becomes LogPrefix and takes the IP string, not a Device. That lets a caller who only has options or an address build the prefix, and it avoids tying the helper to the Device wrapper. Expected becomes LogDataPath, which says what it returns more clearly. The call sites here change only in name and in passing d.emu().options().ip. The loop that builds the ordered list of expected paths stays as it is. TestClock, FilesBelow and OpenBelow keep their names, since the test still reads clock.base.

The path rule has to move exactly as it is, because its edge cases are the point of it. Split mode 7 uses the minute-level folder for the first file only and no subfolder after that. Modes 0 and 5 have no subfolder. Mode 6 names a week folder and passes tm_wday into the field that the other modes fill with tm_mday. All times go through gmtime_r, which matches how TestClock builds its base with timegm. The extension is still chosen by the caller: ".txt" for mode 8 or text logs, ".bin" otherwise. OpenBelow reads /proc/self/fd and matches targets by the folder name plus a slash, so a sibling folder that shares the name as a prefix is not counted. That check must survive the move too.

On the emulator side, DataStreamer reads the system clock in milliseconds in two places and formats the start time itself. I am lifting both into the streamer header as WallMs and StartTimeText(wallMs), so other streamers can report the same text. StartTimeText keeps localtime_r and the "YYYY/MM/DD hh:mm:ss.mmm" format, with the milliseconds taken as wallMs % 1000. DataStreamer::StartTimeText still falls back to the current time when startWallMs_ is negative. The header gains <cstdio> and <ctime> for snprintf and localtime_r. Building the text with snprintf into a 48-byte buffer, in place of the Format helper, keeps the header free of that dependency.

Other test files that wrote their own copies of these helpers should probably switch to the shared ones. I still need to check which tests include the shared support header and whether any of them already define a TestClock or FilesBelow that would now clash.

For testing, the existing logger tests are the check. EachLogTypeAndSplitModeKeepsTheStream compares real file paths against the shared path rule for every split mode. RefusalsAndFilesThatCannotBeMade blocks a data file by putting a regular file where its minute folder would go. If both pass unchanged, the move kept the behaviour. Separately, the start time a module reports should match its previous format exactly, including the three-digit milliseconds.